GIF and WebP cover art in tags is not streamed into the cover cache the way JPEG and PNG are. Such covers should be turned into the cached JPEG too, using their first frame, within the same memory and time bounds as other covers. Large or animated GIF and WebP covers should not have to go through Qt's readers.

Today cacheJpeg asks CoverTranscoder::toJpeg for a JPEG first. The transcoder only recognises the JPEG and PNG magic bytes and re-encodes those a row at a time. Anything else is left to the caller, which decodes it whole where that is bounded. In the transcoder I am adding a path that decodes the first frame of a GIF or WebP, held decoded within the transcoder's bounds, and then writes its canvas rows into the same JPEG writer. Streaming is awkward for these formats: a GIF frame sits on a canvas and WebP is not row-oriented. So holding one bounded frame is the reasonable compromise.

The fallback decoder also changes. GIF and WebP are now the transcoder's own formats, so whatever it leaves of them is damaged, and it should come back as unreadable rather than tooCostly. In this file, only the comment above cacheJpeg needs updating so it names GIF and WebP among the pictures re-encoded a row at a time. Tests should pin down several things:
- flat GIFs and animated pictures use their first frame;
- the canvas and frame sizes a GIF claims, and the sizes a WebP header claims, are refused when over the bounds;
- damaged frames come out as unreadable, not too costly.